The embedded web view currently lets pages navigate to about: addresses such as about:blank. It should refuse these, except about:srcdoc, which frames need. That matters because such a load can replace the top-level document, and the shell never gets the chance to tell whether a frame or the main document is the target.

Right now onDecidePolicy only handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, ignoring it and returning TRUE. Every other decision type probably falls through to the default handling, so navigation actions go through unchecked. For about: URIs, there is no later response decision to inspect. That leaves the navigation-action decision as the only point where I can tell the request apart, and even there a top-level load and a frame load look alike. So I refuse about: URIs at that step and let about:srcdoc through, because iframes with srcdoc depend on it.

I add a navigation-action case that reads the URI from the action's request. If it is refused, I call webkit_policy_decision_ignore and return TRUE; otherwise I return FALSE so normal handling continues. I keep the check as a small helper with prefix matching, so about:srcdoc variants also pass. Tests should pin down that about:blank and other about: URIs are ignored, that about:srcdoc frames load, and that ordinary http navigations are unaffected.